The screens have no way to read or set a multi-select list as a single number. One screen stores load-case selections such as 常時, 地震時, 暴風時 and 衝突時 as a set of bits. We need each selected entry to map to one bit. Setting the value should notify listeners only when the selection actually changes, so handlers don't fire spuriously.

The control helpers cover checkboxes through GetCheckValue and SetCheckValue, and combo boxes through SetListIndex, but nothing covers a QListWidget in MultiSelection mode. Reading maps entry i to bit 2^i. The value is an int32_t, so I stop at 32 entries and work in uint32_t, which keeps bit 31 well defined. Entries beyond that are ignored, and bits for entries that don't exist are dropped.

For setting, I return early if the bits already match. Otherwise I block signals while calling setSelected on each item, then emit itemSelectionChanged once. That gives one event per real change, where per-item setSelected would probably fire several, and it mirrors the existing rule that clicks fire only on real changes. The header needs QListWidget.

The test should pin down four things. Reading an empty selection gives 0. Setting 0b1010 selects entries 1 and 3 and fires exactly one event. Repeating the same value fires nothing. Setting 0b10001 on four entries reads back as 1.